A listening stream socket cannot rebind right away to a port whose earlier connections still sit in TIME_WAIT on Linux. We need a portable way to allow that rebind without letting a socket share or take over a port someone already listens on, on either Linux or Windows.

The platform layer in this header has getsockopt and setsockopt, which take option numbers in the platform layer's own numbering. One of those numbers is SoReuseAddr, 0x04. Passing it straight through is wrong on Windows. Linux needs SO_REUSEADDR to bind past TIME_WAIT and still refuses a port that has a listener. Windows' plain bind already allows the TIME_WAIT case, and its SO_REUSEADDR lets a socket take over a port in use. One option number cannot mean the same thing on both platforms.

So I'll declare AllowRebind(handle) next to setsockopt. On Linux it sets SO_REUSEADDR and returns Fail(errno) on error. On Windows it does nothing and returns 0. I'll drop the SoReuseAddr constant so nobody reaches for the raw option, and any callers probably need to move to AllowRebind. A test should pin down two things: a stream socket binds again to a port that was just closed and is in TIME_WAIT, and a second bind to a port that is still listened on still fails on both platforms.